When I move something to the Trash (from the map, the reclaim list or zip-then-trash), it keeps showing in the largest-items list, the empty folders, the scan changes and the after-scan analyses until a new scan finishes. That invites trashing the same thing twice. The app's own support folders also turn up in these lists. Trashed items should drop out of every list at once and stay out until a newer scan is shown, and come back if I put them back. Starting a new scan should also stop the previous scan's analyses, which are no longer of any use.

Today the session publishes the lists straight from a scan's results. `largest_` and `emptyFolders_` are assigned from the derived tree, deltas go through `setDeltas`, and `analyses_` is whatever the after-scan run produced. Nothing records which paths the user moved to the Trash since that scan, so a trashed node keeps its rows until the next scan replaces everything. `setLastTrashed` only replaces the batch "Put Back Last Trash" restores. Its comment covers moves from the reclaim list and emptying the Trash, but nothing there changes what the lists show.

I want a session-owned set of withheld paths. It holds two kinds of path. Our own folders come from `OwnFolders::all()` plus the configured support dir, both as given and with symlinks resolved, so a linked support folder is still caught. The other kind is paths moved to the Trash, each tagged with `scansStarted_` at the time of the move. That tag lets a later scan decide whether a move is already reflected in what it found. To withhold items I need the unfiltered lists. So the session keeps `largestFound_`, `emptyFoldersFound_`, `deltasFound_` and `analysesFound_`, and the published members become `withheld_.without(...)` of those. I could instead prune nodes out of the published vectors as they are trashed. But put-back has to restore them, and only the found copies make that possible without a rescan.

`republishLists` recomputes each published list and compares it with what is published, emitting only the signals whose list really changed. `largestChanged`, `emptyFoldersChanged`, `duplicatesChanged` and `analysesChanged` stay separate because views bind to them separately. Deltas go through `publishDeltas`. `noteMoved` adds the paths and republishes only if something new was withheld. In `undoTrash`, each item that is put back is removed from the set. Republishing happens once at the end, and a new `trashPutBack` signal fires when anything came back. `withheldChanged` tells other holders, such as the reclaim list, that the set moved. The header comment on `setLastTrashed` should change, because emptying the Trash is probably going through an internal `replaceLastTrashed` now, and outside callers use `noteMoved` for the lists.

On cancellation, `scanPath` already sets `cancelFlag_` for the walk. The analyses run under no flag of their own, so an old run can keep burning workers and still try to publish. I'll give each run an `analysesFlag_`, set it when a newer scan starts and in the destructor, and count runs that stop part-way in `analysesStopped_`. `startAnalyses` also takes the sightings the walk gathered (`ScanJob::sightings`), probably so the analyses work from what the walk already saw instead of walking again.

Some edge cases. A move noted while a scan is running must stay withheld when that scan lands, because the walk may have passed the item before it moved. That is why the tag is the scan count at the time of the move, and only a scan started after the move clears it. Putting back an item that was never withheld must not emit `withheldChanged` or any list signal. Own folders never expire. The restored-from-disk path (`applyRestored`) must filter too, or the support folder appears on launch.

Tests should pin several things down. Trashing a node removes it from largest, empty folders, deltas and duplicates, and put-back restores it. A scan started before the move keeps it withheld, while one started after clears it. Signals fire only for the lists that changed. The support folder never appears. With the `analysesStarting` hook on `SessionConfig`, a test can block the first run, start a second scan, and check that `analysesStopped()` counts the first run and that its results are never published.